The card logs command still selects its cards, runs its workers and prints its report in its own hand-written way. Several other card commands now share one way of doing this, so the logs command can drift from them in how it checks flags and selects cards. It also writes a log file and a terminal view of the same text through two unrelated paths. I want the logs command to behave like its siblings. Its output on stdout and stderr, its log files and its exit codes must stay as they are. Both outputs of a card's log text should follow one rule, so they cannot drift apart.

Today `ShowCardLogsCommand::Run` calls `card_select_from_flags` and then `card_workers_run` with a 180-second fixed timeout. A `fill` copies the requested kinds into each context. A `fail_text` records the first join error and builds the card's error line. The rest of `Run` is one long report. It prints the failed cards' errors on stderr, then each failed kind's error (with one leading blank line on stdout), then a blank line. After that it writes each card's logs either into `out_dir` files or onto the terminal, and it also saves the non-persistent kind under `oper_dir_get()`. The reset, profile-update and qos views have moved to the shared runner in `app/card_run.h`. This command is one of the ones left with its own copy of the selection and worker plumbing.

My plan is to hand the command to the shared runner. I pass it the same work description (same callback, same timeout, `fixed_timeout`, `fill`, and `fail_text`) and a report callback. I move the report body out of `Run` into a free function in the anonymous namespace that takes the command, the contexts and `first_join_err`. `first_join_err` stays a local in `Run`. `fail_text` and the report lambda both capture it by reference, so the report has to run after every worker has been joined; the runner's order needs a look to confirm that. The report used to borrow `Run`'s `err` for `dir_create`, so it now needs its own local string. The command's members (`out_dir`, `time_text`, `cron_job`, `failed_cards`) are read through the command reference. Returning -1 when `failed_cards` is not empty keeps the old result.

I could have kept the report inline in a lambda. A named function keeps `Run` short, and it makes the order of checks easier to read and to test against the other views.

The second part is the two output paths. The file writer builds a header string and three iovecs and calls `fd_writev_all`. The terminal printer splits on line ends and tabs and runs each piece through `text_safe`. I want one per-kind writer that hands out pieces of text to a sink. The file gets raw bytes through a `FILE*` from `fdopen`. The terminal gets them through the line-aware safe writer from `base/text_field.h`, so control bytes other than line ends and tabs still show as \xNN. If `fdopen` fails I close the descriptor so it does not leak. What that path returns, and whether the caller then prints "Successful" for a file that got no content, needs a look. The header text stays the same, now written with `fprintf`. In cron mode an empty, error-free log still gets no header and no body, and an error kind still writes only its error line.

Some details must not change. The first NUL in a kind's text is erased and the printed view stops at the next one. The separator and blank lines around each terminal log stay. A failure of `dir_create` still prints its error and returns its code at once. Cards whose worker missed the deadline are skipped. The result is still the first join error, else the first failed kind's status. The `card_select.h` and `card_workers.h` includes go; `card_run.h` and `text_field.h` come in.

Tests should pin down several things. The full stdout and stderr for one card and for several cards, both with and without `--out-dir`. A log holding control bytes should come out escaped on the terminal and unchanged in the file. The exit code should be checked for a missed deadline, for a failed kind and for an unreadable card. Finally, a cron run with an empty log should leave a file with no header.